The serve command takes one --alarm-above and one --alarm-below value, and they apply to every rule on every camera. Real installations mix very different scenes: one camera's rule may need 40 °C while the rest are fine at 45, and a single line rule may need a lower limit of its own. I want limits settable for the whole fleet, for one camera, for one camera's rule, or for one channel's rule, with the narrowest winning and "none" to lift a limit. Bad limits should be refused at startup. The cameras JSON should show each rule's own limits so alert rules can use them.

Today ServiceSnapshot carries two optional doubles, alarmAbove and alarmBelow, copied straight from ServeOptions, which CLI fills with one double per flag. RuleJson judges every current rule with AlarmOf against those same two numbers, and CamerasJson exports them once at the top level as alarm_above_celsius and alarm_below_celsius. Nothing in the data knows which camera, channel or rule a limit is meant for. So a fleet with mixed scenes gets false alarms or misses real ones, and the alert rules downstream cannot tell which limit applied to which rule.

I will replace the two doubles with a limits object, AlarmLimits. It is read once from the raw flag texts. For a camera, channel and rule it answers with that rule's above and below limits, and separately with the fleet-wide ones. I see two other routes. Parsing inside the CLI option callbacks cannot work, because each callback sees one value at a time and knows nothing of the address list. Keeping the doubles and bolting a map onto the snapshot would spread the precedence rules across the renderer. So the flags become repeated string options, one value per occurrence, and Serve runs AlarmLimits::Read before it prompts for the password. A malformed or unknown target then fails as a usage error before anyone types a password. Read gets the addresses and the channels, with {1} when none are given, so it can probably reject a camera or channel that is not being watched.

The limits do not change while the service runs, and snapshots are rebuilt on every poll. So the snapshot holds a shared_ptr to a const AlarmLimits that every copy shares. By default it points to an empty set, so a snapshot built elsewhere without limits still renders.

In the JSON, each rule gains alarm_above_celsius and alarm_below_celsius from its own limits, and its alarm is judged against those. To do that, RuleJson and ChannelJson need the camera view as well as the channel. The top-level fields stay and now report the fleet-wide limits. A stale rule keeps a null alarm but still exports its limits, since the limit exists whether or not the reading is fresh.

The test fixture should exercise every level in one state. I set 45 for the whole fleet, 40 for rule 2 of the up camera, and 24 below for channel 1's rule 3 there. Then the point rule shows only 45 and no alarm. The box rule shows 40, and its max of 41.24 raises "above", where it would not under 45. The line rule shows 45 and 24, and its min of 20.5 raises "below". The stale rule on channel 2 shows 45 with a null alarm. Together these pin down that the narrower limit wins, that limits from different levels combine, and that limits are exported even without a current reading.

I also want AlarmOf pinned down on the avg. A box whose max and min sit inside both limits but whose avg is below the lower limit must raise nothing, because only max, min or a point's reading count. The existing case stays as it is: a reading exactly at a threshold is not past it.